The full-size extended renderers already compute luminance with SSE2, eight pixels at a time. The chrominance offsets still come from scalar look-ups into table_1_596, table_0_813, table_0_391 and table_2_018, one sample at a time. That scalar work per sample is now the slow part of each step. I want the chroma offsets computed for eight samples at once, like the luminance, giving exactly the values the tables give. The test that today checks only the vector luminance against ylut should check every computed table against its look-up, index clamps included, for every 16-bit sample.

Today the renderers build their chroma planes in a scalar loop. fill_chroma_planes calls chroma_terms on each Cr/Cb pair, and fill_red_plane indexes table_1_596 through chroma_index. Only luminance goes through scaled_luma_x8 from the luma header, which returns a LumaPair of two four-lane int32 vectors. The test sweeps all 16-bit samples in groups of eight and compares that result with ylut[clamp(s, -256, 511)].

Each table entry is the nearest integer to c×F for a fixed factor. That splits into floor(F)×c plus a rounded fractional part. The luma code already computes the fractional part with a 16-bit multiply-high on 256c plus a rounding constant, then combines the two parts with madd. The same scheme works for the four chroma factors (1634.304, 832.512, 400.384, 2066.432) once each has its own multiplier and rounding constant. So I am turning the luma header into a general one, conversion_sse2.h. It gets a Factor struct, a shared scale helper and clamp16, and the return type is renamed from LumaPair to Int32x8 because it no longer means only luma. I could keep a separate chroma header, but it would copy the same madd trick, so I prefer the single general header.

Chroma samples are signed, and the tables saturate: the header clamps c to -112..112. I take the magnitude, scale it, and restore the sign on the 32-bit result. That is only correct if the tables are odd-symmetric, meaning no product lands exactly on a half where rounding would differ by sign. The header comment claims there is no such tie, and the exhaustive test is what verifies it. Luma has no sign issue, since it is offset to a level from 0 to 219. Some multipliers exceed 32767 and have to be cast to short for the unsigned multiply-high.

In the renderer, fill_chroma_planes loads eight Cr and eight Cb samples. Red and blue are stored directly. Green is the negated sum of the two green terms; the test checks each green table on its own, not this sum. fill_red_plane loads eight and stores eight. The load8 and store8 helpers tidy both paths, and load_luma_x8 and component_x8 move to Int32x8.

The test becomes table-driven. Each entry pairs a name, a vector function and a scalar reference. ylut uses the -256..511 index clamp and the chroma tables use -128..127, as the look-ups do today, so the vector clamp at ±112 must agree with where the tables saturate. Each table keeps its own mismatch count and reports at most five failing samples by name, so a failure in one table does not hide the others. The includes change to the new header plus functional, for the std::function scalar references.